Importing a DXF drawing that was cut off, for example by an interrupted download or a full disk, often still reports success. Today the import simply stops when the file ends in the middle of a line, between a group code and its value, right after "SECTION", or while an entity is still waiting for its values. The caller then gets a partial drawing and no sign that anything went wrong. Such files should be refused. The objects read up to that point should stay, and the caller should get a readable reason, with a missing file also explained.

Small writers that simply stop after the last whole entity of the ENTITIES section must keep working.

Right now every place that reads from the file treats running out of lines as a normal end. The main loop in ImportDXF breaks when a code has no value. The "SECTION" branch breaks when the name code or the name is missing. ReadValues loops while codes remain and quietly gives up when the file ends. TDxfLines::Next returns true for a final line that has no newline, so a value sliced mid-number still gets parsed. None of this reaches the return value, which is false only for a file that cannot be opened, a DxfError or bad_alloc. That is why a truncated file looks fine to the caller.

My plan is to make every one of those early exits throw a DxfError that says "cut short", through one small helper. That way the message is consistent and the existing catch turns it into false. TDxfLines needs to remember whether the last line it returned was missing its end of line. The loop already knows when it sees '\n', so I only need to record it. Any pair whose value arrives on such a line is then refused as cut "inside a line". One exception is the closing pair: if "0" / "EOF" is the last thing in the file, with or without a trailing newline, I accept it. So I test for EOF before the unterminated check.

I also have to decide what a file that ends on a clean line boundary but never reaches 0/EOF means. Refusing all of these would break minimal writers that emit the entities and stop. Accepting all of them would let a file cut between sections through. I track whether any section has begun, whether one is currently open, and whether EOF was seen. A missing EOF is tolerated only when the open section is ENTITIES, which is what `section == 5` probably denotes, going by the order in kSections. ENDSEC closes the open section, so a file that ends right after ENTITIES' ENDSEC with no EOF is refused. A file with no section at all, including an empty one, still imports as an empty drawing, as before.

In ReadValues the file ending while values are still wanted becomes an error, so an entity cut partway is refused rather than added with default values. Its last value line must also have a newline. Together with the rule above, this means the only truncations that are accepted leave whole objects behind.

For the reason, I want a string on TLumerakVect, mirroring GetLastLKVError, with its field and getter in the class header. ImportDXF clears it before parsing, and each catch fills it: the DxfError text, or a fixed out-of-memory message. The early return for a file that cannot be opened happens before the clear, so I set its message there. The header comment and the file's top comment both need updating to describe the cut-short rules.

The test should build a full drawing with extents, a TABLES section and three entities, then import every prefix shorter than the position of the closing "  0\nEOF". The empty prefix succeeds. Every refusal must carry "cut short" in its reason. Every acceptance must cut past "ENTITIES", at a newline, with an empty reason and at most three objects, each matching the full import's rectangles in order. Refusals should be the large majority, more than nine tenths of the cuts. Finally, the whole text, and the whole text minus its final newline, must both import all three objects.